Repairing a damaged data file loses every row of a known table when the file's copy of that table has one more generated column than the table the repair creates. Generated columns are computed, not stored, so they should not block the copy. Repair should carry those rows over and report them as recovered.

The salvage step probably copies rows from the damaged file into a fresh file whose tables come from the known definitions, such as what db::CreateTableSql(MediaTable()) builds. If the damaged file's table has an extra column, added here with ALTER TABLE ADD COLUMN ... GENERATED ALWAYS AS, the copy likely lists the source's columns, or uses SELECT *. Inserting into a generated column is rejected, or the column counts differ, so the whole table comes back empty. The fix I want builds the column list from what the new file's table stores, so a generated column is never read or written and its values are recomputed. I should check whether the copy code drops columns missing from the destination, or whether it errors on the mismatch. Either way it should take the destination's stored columns and leave out hidden and generated ones, which table_xinfo can tell apart.

The test creates media, adds a generated doubled column, inserts posid 1 and 3, and damages a notes leaf so that repair runs. It then checks that posid reads back as 1 and 3 in rowid order, that the salvage lists two tables with media second, and that media has rows_recovered equal to 2.